On a host with strict overcommit, listing a very large directory can throw `std::bad_alloc` up front. The cause is the size-based pre-reservation of the entry, host and name tables, which is meant only as a speed hint. A refused hint should not abort the listing. The tables should simply grow as entries arrive.

Today `Listing::reserve` caps the entry count at `kMostReserved`, but it passes the raw `directoryBytes` to `hosts.reserve` and `names.reserve`. The byte reservation for the name and host stores is therefore unbounded. A directory with a huge byte size asks for that much at once, even though the entry count is capped. Under strict overcommit the system refuses, and the `bad_alloc` escapes out of what should be a harmless hint.

I cap the bytes at `kMostReserved * kSmallestDirectoryEntry`. That is the same ceiling the entry count implies, so the two stay proportionate. I also wrap all three reservations in a try that catches `std::bad_alloc` and carries on, so a refusal leaves the tables to grow as they fill. That needs `<new>`.

A catch alone would also work, but capping first keeps normal cases from over-asking. Catching alone would still let a permissive system hand out a huge block. I deliberately don't undo a reservation that partly succeeded. That is harmless, and the later appends still allocate on demand, where a real shortage should surface.

A test should list a directory whose reported size exceeds the cap and check that it completes correctly. I also want to check the names and hosts for both the modification-time scheme and `keepsNames`.